Saving in the desktop host loses information. An editor's save works only through a separate text-taking path. A plain Save or Save As of a component writes only what is already on disk, not what was typed into an editor. Neither save tells the caller whether every file was written, and a failed write does not say why. There is also no Save All for the active project. Saves should write the edited text, report failures, and let the window warn the user.

Today `Save` writes every file of a component from `ContentsOf`, so the first file goes back to disk unchanged even when an editor holds new text. `SaveText` exists only to pass that text in. `SaveComponentAs` has the same blind spot. `Save`, `SaveText` and `SaveProject` all return void. `WriteThroughIde` knows whether a write failed but emits only `written: false`, dropping the `vb::Error` number. The window therefore can neither keep a tab's text across closing nor tell the user a save failed. I'll let the component carry an editor's text (`component.text()`). A single private `ContentsFor(component, index)` returns that text for file 0 when present, and otherwise the file as it stands. `Save` and the save-as path both use it, so `SaveText` goes away rather than growing a twin.

`Save` and `SaveProject` return whether everything was written. A component or project that failed keeps its modified flag, and the write event carries the error number. `SaveAll` saves each dirty component of the active project and then the project if dirty. That project must have a file name, as `SaveProject` demands. A sink may reload the project while hearing of a write, so I copy the component list before iterating. With no active project, `SaveAll` returns true. Tests should cover Ctrl+S writing typed text and an unwritable file leaving the component modified with the reason reported.